Accumulating an animation over a skeleton costs more per bone than it should in the most common situation: a track with animated position and orientation, identity scale/shear, and a cursor whose cached curve window still covers the current clock. Each such bone still goes through the full out-of-line track sampler, and its deferred curve window is copied once into the bone record and again before the grouped evaluation. I want this steady case to run noticeably cheaper during accumulation, with poses exactly as they are today, including LOD fading and root-motion stripping.

Today `AccumulateAnimation` collects up to `SampledGroupSize` weighted bones into a local array of `sampled_bone`. Each bone carries its own `cubic_pair_window Pair`, which `SampleUnderLODDeferred` fills through `SampleTrackLocalDeferred` when the evaluation can be deferred. `AccumulateGroup` then walks the group to gather the windows with a non-null `Knots` into a local `Pairs` array, along with pointers to each bone's position and orientation. It clears `Normalize` for those bones, calls `EvaluateCubicPairs` on the gathered set, normalizes the rest, and accumulates everything. So every deferred window is written once into the bone and copied again into the batch. Every bone also pays for the general sampler, even when its cursor already holds the window it needs.

The sampler is a general entry point and too large to inline as a whole. The steady case, though, needs very little work: check the track's curve classes, check that the cursor's kept pair window still holds at the clock for the current loop settings and duration, hand that window out, and set the flags and identity scale/shear. Another file is gaining an inline `SampleKeptPair` that does exactly this and returns false, changing nothing, in every other case. I'll try it first in `SampleUnderLODDeferred`, only when both `Cursor` and `Deferred` are present, and fall back to `SampleTrackLocalDeferred` otherwise. It only takes the fast path when `FLT_EVAL_METHOD` is 0, so on other targets the behaviour simply stays on the general path.

For the double copy, I'd rather have the sampler write the window straight into its final slot than keep a gather pass. I'll move the group into a `sampled_group` struct holding `Count`, `Pending`, the bones, and the `Pairs`, `Positions` and `Orientations` arrays. Before sampling a bone I clear `Knots` in `Pairs[Pending]` and pass that slot as the deferred target. If the sampler fills it, I record that bone's transform pointers at the same index, bump `Pending` and clear `Normalize`. If it doesn't, the slot is reused by the next bone. `AccumulateGroup` then evaluates `Pending` windows directly, normalizes the bones still owing it, accumulates, and resets both counters. `Pending` never exceeds `Count`, which is capped at the group size, so the arrays are large enough.

The pointers into `Group.Bones[...].Transform` are taken at sampling time instead of just before evaluation. They stay valid because the group is a single local struct captured by reference and is never moved. The ordering guarantee matters: the windows are already in bone order, so the evaluation batches lanes the same way the gather pass did. I should check that a kept cursor window always has non-null `Knots`. If the fast path returned true with null `Knots`, the bone would keep `Normalize` set and its position and orientation would never be written.

Nothing else in this function needs to change. `FadeUnderLOD` and `StripRootMotion` still run after evaluation, and so does the accumulate call. The `LODTransform` early return in `SampleUnderLODDeferred` happens before the fast path, so LOD-replaced tracks are unaffected.

A test should compare poses bit for bit between runs that hit the fast path and runs forced through the general sampler. It needs to cover groups that mix deferred and non-deferred bones, a group filled to exactly `SampledGroupSize`, and a trailing partial group. It should also cover a clock that leaves the kept window, looping in each direction, and tracks with non-identity scale/shear or constant curves, which must fall back. Root-bone stripping under variable-delta accumulation is worth including too.